Changing a supernet's class through SetClassType applies its own supernet-bit limits, separate from the rules used when the class changes in other ways. Class changes should follow one consistent rule, so the supernet bits and range mask come out the same whichever way the class changes.

Today SetClassType caps the type at 2 and returns early if the type is unchanged. Otherwise it calls TIPAddNetwork::SetClassType, lowers FSupernetBits to FNetworkBits - 1 if it is larger, and calls updateRangeMask. That is a separate copy of the class-change rule, so it can drift from whatever the address-driven paths do. I will record FClassType before delegating to the base setter and then pass that previous class to a single clamping helper. The helper can then tell a real class change from a no-op, so the early return and the inline clamp are no longer needed. Dropping the cap at 2 relies on the base setter bounding the type itself, which I still need to check.

The constructor's explicit FSupernetBits = 23 goes away, so 23 must become the member's default initializer. The subnet side loses FSubnetBits = 8 the same way, and there applyByte folds into SetByte. Tests should pin down these behaviours:
- a new supernet starts with 23 bits and a new subnet with 8;
- SetClassType with an out-of-range value behaves like class 2;
- moving to a class with fewer network bits caps the supernet bits at FNetworkBits - 1;
- setting the same class leaves the bits and the range mask unchanged.